The app builds a QML engine and loads the bundled fonts at startup on every launch, even a silent one that only puts up the tray icon and never shows a window. That adds start-up time the user gains nothing from. The engine and the fonts should be made only when the popover or the launch window is first needed. The image downloader that is configured at launch must still serve the views once they exist. A silent launch should end with no QML engine and no Qt Quick window.

At present the delegate takes a ready QQmlEngine pointer in its constructor. configureServices() creates the ImageNetworkFactory and sets it on that engine right away. window() and popover() pass m_engine to LaunchWindow and PopoverWindow, and the destructor clears the factory if it is still the one installed. The run function builds the engine, calls Theme::loadFonts() and Localize::attach() before the delegate exists, so every launch pays for them.

I want the delegate to take a callable that returns the engine, a std::function stored as m_makeEngine. A private engine() accessor asks it once, on first use, and caches the result in a mutable m_engine. The mutable matters because window() and popover() are const. When the engine is made after configureServices() has run, engine() hands it the existing image factory. configureServices() sets the factory only if an engine already exists. The destructor has to tolerate m_engine still being null. The alternative of keeping a raw pointer and creating the engine inside the delegate would tie the delegate to fonts and localization. A callable leaves those in the caller: run() loads the fonts, creates a unique_ptr engine and attaches Localize inside the lambda. The engine still outlives the delegate because it is declared earlier in run().

The test scope gets the callable too, with a flag, engineMade, that records whether the delegate asked for the engine. The launch summary can no longer read "images" from the engine's factory, so I'll expose a const imageFactory() accessor for it. The startup test should check that no engine is made before the popover first shows. It should also check that an engine exists after the first toggle, and that the engine's networkAccessManagerFactory is the delegate's image factory.